A frame made by the chunk registry's factory for "FRM " and "FRM2" is built in whatever memory the allocator hands back. Any bytes the constructor does not set, such as padding or members left uninitialised, can still hold data from an earlier use of that storage. A frame fresh from the factory should show nothing of what its storage held before. It should still keep the same constructor defaults and still be released by the ordinary delete of a chunk. There should also be a test that pins this down.

Today CSMSFrame::Create is a plain nothrow new of CSMSFrame. The constructor sets its members, for example mask, windowType, the sets' gains, residualScale and time. It does nothing about bytes it never writes, such as padding, so recycled heap memory can stay visible inside a new frame. I want the raw storage cleared before construction.

My plan is a static ZeroFill that memsets exactly sizeof(CSMSFrame) bytes and ignores a null pointer. Create will get raw storage from nothrow ::operator new sized as one frame, return nullptr if that fails, zero the storage, and then placement-new the frame into it. I could instead memset inside the constructor, but that would wipe members already initialised and would run for every construction, not only for storage the factory owns. Allocating through ::operator new with the frame's own size keeps the ordinary "delete chunk" path matched to the allocation. The class's destructor is already virtual (it is marked override), so deleting through the CChunk pointer runs the frame's destructor. Zeroing runs before the constructor, so every constructor default still wins. The header needs a note that Create builds in zero-filled storage, and the source needs cstring.

The test should fill a buffer with guard bytes on both sides and call ZeroFill on the middle. It should check that exactly sizeof(CSMSFrame) bytes become zero and the guards stay untouched, with a static_assert that the guard keeps the frame aligned. It should then placement-construct a frame there, check its defaults, allocate a resonance list and destroy it. Finally it should make a frame through Create, check its defaults and delete it through the chunk pointer.